The text "Playlist (...) could not be loaded" that goes into the run status is built separately in three places: at startup, after a failed signal-requested reload, and in the streaming loop. Copies drift apart. The failure should be recorded one way everywhere, so watchers always see identical wording.

Right now `stop` takes an optional failure string and calls `record_error` with it before it marks the status `kStopped` and publishes. `run` passes the playlist message twice, once when `load_playlist()` fails at startup and once in the `EndOfRun` handler after a reload fails. The streaming loop records the same message itself, on `Selection::kReloadFailed`. That makes three hand-built copies of one string. Only two of them go through `stop`, so folding the text into `stop` would not cover the streaming case.

I am adding `record_playlist_failure` next to `record_error`. It builds the message from `playlist` and records it, and every site calls it. `stop` then has only one job: mark the status stopped and publish it. The callers record the failure first and call `stop(state)` afterwards, so the order of record-then-publish stays the same. The normal path already calls `stop(state)` with no argument, so it is unaffected. Tests should check that both startup and reload failures leave a stopped status carrying the exact message.